There is no way to work out what a code-count filter line would say about a particular past draw. Generated lines should describe their draw. For the omission and skewness metrics, that means using the omission counts before the draw and the draw before it, not today's state. Plain metrics should be computed over the masked positions.

The filter today can read lines, and in Prepare it sets up its kind masks from the context's BigCodeMin. Nothing lets a caller ask what value a metric takes for a given past draw. Most metrics are simple: parse the draw as a bet, resolve the metric by name, parse the mask, and call MetricValueMasked with the kind masks for bigCodeMin. 号码遗漏总值 and 号码偏度 are different. They depend on history, so they must be judged as of the draw itself. I'll add a static helper that takes the history and a fallback issue instead of reusing the prepared filter state, because generation happens outside a filter run.

To find the draw's issue, I search Draws from the newest backwards for a ResultA1 equal to the trimmed text. If there is no match, I use asOfIssue. The omission total uses MissesAt for that issue. Skewness uses the previous issue's result, and an unparsable or empty result becomes an empty set. A null history, an invalid bet or an unknown metric must not crash; the last two return 0. The test should pin plain metrics, both history metrics for drawn and undrawn texts, masks, an unknown name and invalid text.